The importer's network header defines its own restriction-pair and OSM-triple structs. These mirror the ones the graph file library already uses for the same data. So the same shape lives in two places, and the content builder has to copy each element from one type into the other when it writes the file. The network should hold the graph library's own types directly, so the duplicates and the conversion go away.

Today `Network` stores `restriction_pairs` as `RestrictionPairOut` (from_edge, to_edge) and `osm_triples` as `OsmTripleOut` (from, via, to). Both have defaulted `operator<=>` so they can be kept sorted and unique. `graph_content` then reserves space and pushes each element into `content.restriction_pairs` and `content.osm_triples`, converting field by field. The library's `RestrictionPair` and `OsmTriple` in voltaro_routing/graph.h have the same fields. I'll include graph.h here, delete the two local structs, and type the vectors with the library types. Then `graph_content` becomes two plain vector assignments.

This only works if the library types give what the importer relies on. Sorting and deduplicating, `std::is_sorted` in the tests, and `EXPECT_EQ` on vectors all need comparisons. I still need to check that `RestrictionPair` and `OsmTriple` define them, probably through a defaulted `<=>`. The field names must also match, since the importer and tests use `pair.from_edge` and `pair.to_edge`. The build-network tests that name `OsmTripleOut` switch to `voltaro_routing::OsmTriple`. Their expected values stay the same, for example {{1, 5, 2}} for a no-turn and three triples for an only-turn. Those tests should keep checking both the contents and the sorted order.